Several test files still have unbraced single-statement `for` and `if` bodies, along with other small style lapses. The tests should follow the project's brace-everything convention, so that they read consistently and a later edit to one of these bodies cannot silently fall outside its loop or condition.

In `FailuresChangeNeitherStoreNorDocument`, the `subjects` lambda has a `for` over `doc.ApptCount(row)` whose body is a single unbraced `push_back`. The `connected` loop also has an unbraced `if (connected) session.Connect();`. Both behave correctly today. The risk is maintenance: anyone adding a statement under them, for example a log line next to `Connect()`, would quietly put it outside the condition. I'll add braces only and leave the logic alone, so the lambda's output and the connect/lock/rollback order stay exactly as they are.

The same sweep covers the meeting-answer tests, which need braced loops and ifs, one declaration per line, `1U` instead of `1u`, and rewrapped long expressions. This looks like a formatter or linter rule applied project-wide, so I'll keep to mechanical fixes in every file. No new test is needed. The existing tests should simply still pass unchanged, since none of these edits changes what they check.